When an SMS is already waiting unread in the phone as the panel starts, it can appear twice in the inbox. The first listing shows it, and the line's monitor may also announce it as newly arrived. The inbox should show each message once, however many times it is reported. A genuinely new message that arrives later should still be added and announced in the status line as it is today.

Right now the handler for PhoneLine::messageArrived calls addInboxRow without any check and then writes "New message from …" into smsStatus_. The initial listing also feeds every message through addInboxRow. So an unread message that is already stored when the panel comes up can arrive by both paths, and each path adds a row. Filtering on the line side would mean working out what the monitor treats as new, and that logic still needs a look. The panel is the one place that knows what it already shows, so I'll dedupe there: before adding, check whether the inbox table already holds the same message. If it does, return early and also skip the status update, since the message isn't new.

For the identity check I'll compare sender, text and time. The sender is already stored in UserRole on column 0, and the text sits in column 2. Column 1 only has a formatted string at minute precision, so I'll store the raw QDateTime in UserRole on the time item and compare that. Two identical texts from the same sender at different times must stay separate rows. A message with an invalid time probably compares equal to another invalid time, which is acceptable here. The header needs the new const helper declared. The test should inject an SMS before the panel lists. It should wait until the stored message shows in the inbox, inject a second message, and check that rowCount is exactly 2.